The simulator's persistent printer state can hold counters that someone has edited by hand in the state file to values at the very edge of the 64-bit range. Adding to such a counter should not overflow or wrap around. It should stop at the largest or smallest representable value. A test should confirm that an edited counter at either extreme stays pinned at that extreme after a further increment.

StateStore loads integer counters such as Usage.CutsMade and Usage.InchesPrinted from the [PrinterState] section of the state file. Through add() it then accumulates deltas into them. As far as I can tell, add() probably sums the stored value and the delta with plain int64_t arithmetic. That works for normal usage, but an engineer can set a value like 9223372036854775807 by hand, and then one more cut is signed overflow. That is undefined behaviour. The fix I want is saturating addition in add(), clamping to std::numeric_limits<int64_t>::max() or min(). Rejecting such values at load time would discard state someone chose deliberately, and a wider intermediate type isn't portable.

The test writes the file directly, through a QTemporaryDir and a QFile. It builds a StateStore over that path with version 1 and asserts that load() succeeds, printing warning() if it doesn't. Loading must succeed first, because the minimum value -9223372036854775808 has to parse cleanly rather than be flagged as corrupt. The test then adds 1 to the maximum and -1 to the minimum, and checks that each value stays put. I still need to check that the parsing path accepts both extremes.